The engine currently opens and parses the NGO and North Sea table files itself, so the maths code depends on the file system. The fuzzer has to write its bytes to a temporary file just to test the table parsing. Reading these files should move out of the engine and into the datums layer. It should also be possible to parse tables from bytes in memory.

Right now engine/ngo.h declares LoadNgoFile(path), and the engine's North Sea header probably declares LoadNorthSeaFile the same way. These functions read a file layout of caption lines followed by fixed rows of numbers, and they raise CalcError naming the file. Because reading is tied to a path, the fuzzer writes its bytes into a per-process file under /tmp before every call. It also keeps the engine tied to streams and strings even though everything else in it is maths. The datums layer already has a FieldReader and parses the catalogues. The cleaner split is for datums to own the file reading, while the engine keeps only the NgoTables and NorthSeaTables structs and the transformations.

In this CLI operation I call datums::LoadNgoFile instead and include the new datums header. engine/ngo.h still defines NgoTables, so that include stays. Every other caller has to switch as well: startup, the north-sea operation, the fit tool, tests and benchmarks. A reader-based entry lets the fuzzer parse bytes straight from memory. Tests should pin down that a missing, short or unreadable file still raises CalcError naming the file, and that the tables loaded through datums agree with the exact chain as before.